A GET today takes whatever body the server chooses to send. A server that sends an endless chunked body, or announces or sends a size other than the one we expect, can keep writing into our sink without limit and fill the disk. Separately, a server that trickles bytes steadily but far too slowly never trips the read timeout, so the request hangs for a long time. Callers who know the exact size should be able to pass it as GetRequest::ExactLength and get a clear WrongLength failure instead. A server that stays too slow should fail with its own reason. All of this needs tests, together with a check that a throwing end handler does not silence the client.

In the test fixture, Fetch hands a path to the generic Get helper with a sink that appends to Received. It cannot pass anything else on the request. To test an exact length I have to build the HttpClient::GetRequest myself, set ExactLength on it, and start it through Client.StartGet inside the same Await/Thrown pattern the other helper uses. The sink also checks the limit itself: if it ever holds more than the exact length, it throws. Without that, a client that failed to cut an endless body would keep the test waiting forever instead of failing it.

On the client side, the plan is that a final 200 whose Content-Length differs from the exact length fails before the sink sees a byte. That includes an empty body when 3000 bytes are expected. A body with no announced length that runs past the limit is cut before the piece that would cross it. Both cases fail as HttpError::Kind::WrongLength, with messages of the form "the server announced N bytes instead of M: url" and "the server sent more than M bytes: url". I keep the announced-length check separate from the running count so that a lying Content-Length is caught early. One case I deliberately leave alone: a body without a length that ends short. Only the caller can know whether such a body is whole, which matches the existing rule for unframed bodies.

The table-driven test should cover several cases. Three must succeed and deliver the exact bytes: the right length, an empty body when 0 is expected, and a body without a length that ends shorter. Announcing more, less or zero must fail. So must ShortBody, where the server announces 3000 bytes but the caller expects 2000. A body without a length that is too long must fail, and so must a chunked body longer than the limit. I also need a new ChunkedEndless fault, and Name() must learn it so that traces read well. For every failure the test asserts that the sink holds no more than the exact length, and that what it holds is a prefix of the served body repeated; the Repeated helper covers the endless case. For announced-length failures the sink must hold nothing at all.

For slowness, our own watchdog only fires after a stretch with no byte. I add libcurl's low-speed limit beside it, set through SetSlowestRate(bytesPerSecond, seconds) with defaults of 1024 bytes/s over 60 s. libcurl reads 0 as "no limit", so both arguments must be positive, and anything else throws std::invalid_argument. The test has two cases under a 1500 ms read timeout. A stalled server with a 1024 bytes/s rate over 1 s must report "Read timed out after 1500 ms: ". A server trickling 50-byte pieces every 100 ms, about 500 bytes/s, with a 2000 bytes/s rate must report "the server is too slow: ". Both are Kind::NoAnswer, and neither reaches end.

End handlers are documented as not allowed to throw. Still, one that throws leaves through the event loop, and the client must stay sound afterwards. The test starts two gopher:// requests, which fail from the event loop without touching the network. The first handler throws. The exception should surface from processEvents, and a later turn must still report the second request. A HEAD afterwards should work, and Pending() should be 0.

Beyond the tests, the header documentation and the Transfer and Impl fields for the rate and the exact length need updating. GlobalInit now reports a failed curl_global_init. A checked Info getter makes sure facts of the answer are never taken from defaults when libcurl cannot tell them.